A HOSM run with influxing accepts wave-maker layouts and signals that cannot make the waves asked for. If the damping zones at the two ends overlap, the wave maker sits inside a damping zone, or the zone that fades the nonlinear terms reaches past the domain, the run goes ahead and produces wrong or weakened waves. The same happens when much of the signal's variance lies at wavenumbers the grid cannot hold. The input check should catch these before the run starts. It should refuse clear faults, warn when a notable share of the signal is lost, and name the file, the lengths and the frequencies involved.

Today the `influx` constructor does all of this preparation inside the class, in private steps. `read_series` reads the table and stops the run on too few samples, on times that do not increase strictly, on a first time after 0, or on a last time before `tmax`. `make_steps_equal` resamples an uneven step. `remove_mean_and_taper` removes the mean, tapers the ends over five peak periods and finds the peak frequency. `snap_to_grid` places `xpos_` and the two zone lengths on `plain.x_vector` through `nearest_index`, after the defaults 0.5 Lx, 0.125 Lx and 0.125 Lx have been filled in for values that are not positive. The input check cannot reach any of this without building the whole component, which needs a grid and the depth. So nothing checks the layout or the signal until the run is already under way, and some bad setups are never checked at all.

I want the check to use exactly the numbers the run will use, not a second copy of the rules that could drift. So I am moving the preparation out of the class into free functions in the `nerix` namespace. `read_influx_series` returns an `influx_series` holding the table as read, the equally spaced times, the tapered elevation, the half spectrum, the frequencies, `dt` and `omegap`. `place_influx` returns an `influx_layout` with the index, the position, and the point counts and snapped lengths of the damping and adjustment zones. The constructor then calls the same functions. I am also not adding getters to `influx` and constructing it during the check, because that would pull grid and depth setup into input checking.

`place_influx` works from `nx` and `dx` rather than from the x vector, so the check can call it with dx = pi/kxmax, the spacing the grid uses. Snapping has to match `nearest_index` exactly. That function keeps the first index on a tie because it compares with strict less-than, so the new code must pick the lower of two equally near points. The lengths snap the same way, with `n_damping` being the length over dx plus 1 and the snapped length being (n_damping − 1) dx. The comment on the damping zones states the fall from 1 at the seam to 4.5e-5 at the damping length, so the zones are x < damping_length and x > Lx − damping_length.

`layout_fault` reports the first fault in a fixed order: overlapping zones, then the maker in a damping zone, then the adjustment zone beyond the domain. The check can then give one clear message. For the signal, `variance_share_beyond` gives the share of variance whose linear wavenumber at depth h exceeds kmax, treating h ≤ 0 as deep water and returning 0 for a series with no variance, which avoids a division by zero. `variance_quantile_omega` lets the message say where most of the variance lies. The check refuses shares above one half and warns above a tenth.

`make_weights` stays private and keeps the same job, now reading the snapped layout. `require_storable_signal` also stays private but still needs the table as read, which the series struct now carries. I still need to confirm that the members `xpos_`, `ix_` and the zone lengths are filled from the layout, and that `h_` is taken at the layout's index. The error messages from reading must keep their wording, and the resampling information line should appear only when asked for, so the check does not print it a second time.

Tests should pin down the following. `place_influx` must give the same index and lengths the old x-vector snap gave, including on a tie and with non-positive inputs falling back to the defaults. `layout_fault` must return each fault in its order, and `none` for a valid layout. `variance_share_beyond` must return 0 for a constant series, near 1 when all energy lies beyond kmax, and take the deep-water branch when h ≤ 0. A constructed `influx` must match the component's earlier behaviour for an existing influx case.